When the title is read before the job proper starts, the read's progress lines reach the job's progress display, as if the job had begun. The job's progress should show only its own passes. It should not show the read's progress, because the job has not started yet.

KeptLines wraps the job's JobEvents while a read happens. It keeps the logged lines for later and passes everything else through to the job's events, including phase and passStarted. Its progress override sends the read's Progress straight on to events_.progress. So whatever progress the read reports shows up as the job's progress, even though the job has yet to start its own. The fix is for progress to do nothing inside KeptLines, while phase, passStarted and the rest still pass through. I am not keeping the progress the way logged lines are kept and replaying it later, because stale progress has no use once the job runs.

Other code probably needs to change along with this. The demux finish now reports a final 100 % line for the file once it is muxed, so the muxed file still shows its own progress reaching its end. A test should check that nothing the read reports reaches the job's progress, while the phases still do.